The simulator's control window redraws itself four times a second, all the time, even when nothing on the virtual wheel base has changed. That costs work for no gain. It also means a change made by the tool or by unplugging the cable shows up only on the next tick, up to a quarter second late. The window should rest when nothing moves or expires. It should show any change to the model as soon as the pending events are handled, in one refresh. It should keep following the wheel while it swings or sweeps on its own, and keep a checked effect's "recently changed" mark current until the mark lapses.

Right now the SimControlWindow constructor starts one repeating QTimer at kRefreshMs (250) that calls refresh() forever. Nothing in the window reacts to the model itself: a profile switch over the link or an unplug appears only when that timer next fires. That is also the only reason effect marks age out and the wheel slider tracks automatic motion. The polling hides three different needs behind one interval. I plan to split them into three timers. The first is a single-shot change timer, fired through refreshSoon(), from the wheel base's setOnChange hook and from every button click and combo activation. Calls that arrive together then collapse into one refresh once the event loop runs. The second is a 250 ms motion timer that runs only while setAutomaticMotion has a motion function. The third is a precise single-shot expiry timer armed for when the next effect mark is due. That mark runs on the wheel base's own clock, so tests can advance it.

Some edge cases need care. The destructor must clear the onChange callback before the window goes away, because the callback captures this. Sliders only move inputs, so they need no refresh hook. A checked effect has to arm the expiry timer when it is set, which is why setEffect calls refreshEffects(). Once the mark has expired, refresh must leave no timer running. Keeping a pointer to the MotorSetupGroup probably lets refresh reach its stage display.

The test should pin down the idle behaviour. After construction no timer is active. Activating profile 2 does not change the state label until processEvents, and then it does, with no timer left running. Unplugging updates the label and the plug button's text. Checking swing leaves exactly one timer at 250, and unchecking leaves none. Checking an effect leaves one at 30000. After the clock advances 30000 and refresh runs, none remain.